The tests that render through melt and compare its frames with the command-line renderer are not dependable. By default melt's consumer may skip frames to keep pace, so the raw output can come up short. Also, melt exits successfully even when it writes nothing, and the test then fails far from the cause with no hint why. Every requested frame should be rendered, and a short output should fail right away with melt's own messages.

Today the Melt helper builds a melt command with an avformat consumer writing rawvideo RGBA to melt.raw, runs it, and returns whatever bytes are in the file. The consumer runs in real-time mode by default, which lets it drop frames under load, so the frame count depends on the machine. Setting real_time=-1 makes it render every frame in order without dropping. The same consumer string is used in the host tests, so those melt invocations need the same setting. Otherwise the two suites behave differently.

Melt's exit code alone tells me nothing, because it returns 0 even when it writes nothing. So after reading the file I check that its size equals frames times kFrameBytes. If it does not, I record a non-fatal failure giving the command, the byte count, and the contents of log.txt, which probably holds melt's output as captured by Run. I use ADD_FAILURE rather than an assertion because the helper returns a string, so the caller in ShotcutProjectRendersLikeTheCommandLine has to test HasFailure instead of HasFatalFailure before it goes on to the Cli comparison. A test should pin down that a short or empty melt.raw produces this message and stops the comparison.